Scripts that offer to load or save currently do nothing. Their commands stop at the choice and then silently drop the request, because there is no save/load list yet. Now that slot saving exists, the script's load offer should go to the quick-save slot. It should ask first, the way the menu's quick load does, and only ask when a quick save is present. The save offer should quick-save.

Saves also need two things. The chapter title has to appear as string variable 9, so that "$9" reads it and a save holds it. They also need to know whether the current page was already read, so the resume state is right.

Today cmdLoad and cmdSave call breakOnSelect and then do nothing more, and a comment defers the real work to a save/load dialog. The quick-save slot and its helpers exist now, and the right-click menu and the Q key are being wired to them. So the script commands can use the same path. For loading I check ReadSlotHeader on kQuickSaveSlot before showing the "クイックロードしますか？" prompt with kPromptQuickLoad. That way an empty slot does not offer a load that cannot happen. Loading at once would also work, but the menu asks first, and the script should behave the same. Saving calls QuickSave directly, and it shows its own notice. I rule out building the full list here, since nothing else has it yet.

The save format treats string 9 and the chapter title as one field. So cmdTitle also writes the cut title into vars string 9 through fieldString. Otherwise a reload or "$9" would show a stale value. MarkRead currently returns early when the mark is already set. It should first record the result in run.textRead, which the slot's resume state probably needs.

Out-of-range marks still return before anything changes, so textRead keeps its old value there, and that is worth a look. Tests should check a few things: that string 9 equals the title in a saved slot, that the read mark appears in the global data, and that a script *load with no quick save shows no prompt.